The stream round-trip test cases build their fixture pages with a small local helper that copies a page, applies a tweak and returns it. The test fixtures probably already offer a general helper for exactly this copy-tweak-return pattern. Keeping two helpers that do the same job makes the test code harder to read and lets them drift apart. Please have the stream cases use the shared fixture helper and drop the local duplicate. Every case should keep its name, its fixture settings and its tolerance, so the suite checks exactly what it checks today.

Right now `StreamCases()` builds each `StreamCase` from a lambda that returns a `TiffFixturePage`. Most of those lambdas call a file-local `Changed`. It takes the page by value and a `const std::function<void(TiffFixturePage&)>&`, runs the callable on the copy and returns it. The tweaks come from a few named lambdas: `deflate_tiles`, `planar`, `lzw`, and one that sets `rows_per_strip = 5`. Some cases pass inline generic lambdas instead, for example ones that set `PLANARCONFIG_SEPARATE` with `COMPRESSION_PACKBITS`, or set `p.tile = 16` on a `SmoothPage`.

As far as I understand, the shared fixture helpers include a `With` that does the same thing, take a page, apply a change and hand back the result. That leaves `Changed` as a second spelling of one idea, inside a single test file. The fix is to delete `Changed` and switch every call site to `With`. I don't want to keep `Changed` as a thin wrapper around `With`, because a reader would still have to look up two names. I also don't want to move `Changed` into the shared fixtures, because then there would be two shared helpers doing the same job.

Behaviour has to stay the same, so I need to check that `With` accepts everything these call sites pass. Several lambdas are generic (`[](auto& p)` and `[=](auto& p)`). `Changed` could take them because they convert to the `std::function` parameter. If `With` is a template over the callable, they work directly. If it instead takes a `std::function` or a function reference, they still have to bind with `p` as a mutable `TiffFixturePage&`, and I should confirm that. The first argument is sometimes a temporary, like `rgb()` or `PatternPage(...)`, and sometimes a named local `p`. `With` needs to accept both, ideally by value the way `Changed` did, so the named locals are not changed by surprise. The `[=]` captures of `deflate_tiles` inside the composite lambdas still work, since only the outer call changes.

Some lines get shorter with the shorter name, so a few wrapped calls should be reflowed. The Grey16 MINISWHITE LZW case, the Rgb16 tiled case and the grey JPEG tiled case are examples. That is formatting only. The case names and the tolerance values (0, 1, 2, 3 and -1 across the cases) must stay exactly as they are. The cases built without the helper, such as `Cmyk16` and `JpegStrips`, also stay as they are.

Outside this function, I should check whether `<functional>` was included only for `Changed`'s `std::function` parameter. If nothing else in the file uses it, the include can go. I also need to confirm that `With` is visible in this translation unit, through the fixture header or a using-declaration, and that no other part of this file still calls `Changed`.

For testing, this is a pure refactor, so the existing parameterised stream tests are the check. Every case should still be generated under the same name and produce the same fixture: planar configuration, compression, tiling, extra samples and colormap. Each should then pass or fail against the same tolerance as before. If a case suddenly needs a looser tolerance or shows different decoded output, that would mean `With` does not match `Changed`, most likely in whether it copies its input. I would look into that rather than adjust the numbers.